When older quotations are copied, the set of quotation numbers the current file holds lines of is worked out twice, in two separate places. It should come from the single reading of the current file that already decides which quotations are held back.

Today `QuotationsHeldBack` fills a plain `QSet<qint64>` of every number in `current`. Separately, `LineKeys::load` runs its own `select distinct 伝票番号 from 見積書` to learn which numbers have lines. That is a second pass over the data inside the same transaction, and a second definition of the set. `current` already knows each number's `lines`, so I return both sets together: `all` and `withLines`, in a small `HeldNumbers` struct declared here. I change the out-parameter's type rather than add a second one. `copyBoth` keeps using `held.all` where it used `held`, and passes `held.withLines` to `LineKeys` by const reference. `load` and `data_` go away. The reference stays valid because `held` outlives `lineKeys` in `copyBoth`.

While there, `collectOld` appended customer and date to `p.keys` even though the lines' keys already hold them. I add each one only if it is missing. Tests should check that numbers with lines are treated the same as before. They should also check that a held quotation with no lines does not count as holding lines.